When a stop backup fails, the user always gets the same message telling them the copy failed and asking them to copy the file manually. That is misleading when the backup was deliberately abandoned rather than hitting a copy error. The user should see a distinct message in that case so they know what actually happened.

Today make_stop_backup treats the result of copy_file_replacing as a plain bool. Any false result outside quiet mode becomes the generic error box ("Došlo ku chybe pri kopírovaní zálohy…"). The helper is becoming able to give up on a backup on purpose, probably after retries or some condition it checks, and a bool cannot tell that apart from a real copy failure. So I need copy_file_replacing to return a BackupStatus with at least Made and GaveUp. make_stop_backup keeps a derived `made` flag so the quiet path still returns the same bool to callers.

When not quiet, Made still shows the success box with the folder, GaveUp shows kBackupGaveUpMessage through QString::fromUtf8 with kError, and anything else falls back to the existing copy-error text. Other callers of copy_file_replacing still need a look so they compare against BackupStatus instead of treating it as a bool. Tests should check that quiet mode returns true only for Made and that each status picks the right message.